When a message-level split reads from a pipe that pauses right after a message's UNT, the manifest already lists that message's piece, but the piece is still empty. Its trailers only come with the next segment. A reader watching the manifest should find each listed piece complete.

Today the splitter writes a message's manifest row at its UNT. The piece's closing trailers are only written when the next segment after the UNT arrives, which is the next UNH, a UNE or a UNZ. From a regular file that gap is invisible. From a pipe that stalls after the UNT, the row points at a piece with nothing in it yet, and a consumer acting on the manifest reads an incomplete file. The fix is to finish the piece, trailers and all, when its UNT arrives, without waiting for the next segment. The manifest must also never get ahead of the piece bytes. The splitter probably needs to stop the manifest from flushing on its own, so that when its buffer fills, the piece's bytes go out first and the rows follow.

I'll re-enable SplitFromAPipeCompletesAMessageAtItsEnd. It feeds PAUSED_UNB plus PAUSED_M1 and expects the first piece to be whole at the pause: UNB, the message, and a closing UNZ+1+9'. After the pause it feeds PAUSED_M2 and UNZ+2+9'. The other levels already pass this check.